When a saddle's two filled nodes lie on two different loops, resolution swaps the filled nodes between those loops. It goes wrong when one of those loops passes a filled node twice, which happens when the node joins an arm. Only the first visit is moved. That loop then still runs through both filled nodes, and the contours are wrong. After resolution, each loop should pass only one of the saddle's filled nodes, at every visit.

In ResolveSaddles, when the two filled nodes are on different loops (on[0] != on[1]), I copy both loops and call MoveNode once on each, at the index at[k] where the node was found. A loop that passes a filled node twice still has its second visit at the old position. It ends up going through both of the saddle's filled nodes. The fix is a helper, MoveEveryVisit. It looks up the node with FindNode again on each pass and moves it, until FindNode returns a negative index. I re-find the node on each pass rather than collecting indices first, because MoveNode may change the node sequence, so earlier indices might go stale. The loop is capped at the node count so it cannot run forever. If MoveNode fails partway, or the cap is reached, it returns 0. We are working on copies, so the caller keeps the original loops untouched, as it already does when MoveNode fails.

While I'm in this code, the header gains a split flag on SGridSaddle, and ResolveSaddles sets it when SplitAtSaddle cuts a single loop. The test can then check that this case is the two-loop swap. The test builds a grid where (4, 4) and (5, 3) join two loops and one loop passes (5, 3) twice. It checks that the saddle is not split, that no loop passes both filled nodes, and that exactly one loop passes each node.